Today the subnet calculator shows results but never explains how it reached them. Users learning subnetting need to see the bits and the steps behind a plan, a single subnet or a refused input. The result list's context menu should offer 计算过程(&S) for this, like its other commands.

The keyboard test for Shift+F10 on the subnet list pins the exact menu texts in order: 复制, 全选, 子网详情, 查找, 导出表格. Once the list gains a 计算过程(&S) entry, this expected list no longer matches. The new entry goes after 子网详情 and before 查找, and the menu test in the dialogs suite expects the same place. Its comment says everything except Copy needs a list, and it now adds that 计算过程 needs a calculation. So the entry appears even before any calculation. The main window handles that case by telling the user to calculate first instead of hiding the item.

The remaining checks in this test stay as they are: the details dialog opens, and its Network label reads 192.168.1.192. That dialog also gets a steps button, and its signal probably deserves its own test. The menu texts should be compared exactly, including the mnemonic, because keyboard users reach the command through &S. Any other test that pins this menu probably needs the same update.